There is no way to ask for messages newer than some moment. Users want a --since option that takes either a relative duration such as "90s", "15m", "2h" or "3d" (a bare number means seconds) or an RFC 3339 time such as "2026-12-17T10:00:00Z". A value it cannot read should get a clear error sentence rather than being ignored or misread.

This CLI helper header declares small parsing and validation helpers like nearest_command and sender_id_error, but nothing turns a --since value into a Unix second. I am declaring since_seconds(text, now). It returns std::expected<int64_t, string> rather than an optional, so the caller can print the reason for a bad value. The header needs <expected>. I take `now` as a parameter instead of reading the clock inside, so tests can be deterministic. For the point-in-time form I reuse the existing started_seconds parser from the format code and do not write a second RFC 3339 reader.

For durations I strip one trailing unit letter (s, m, h, d) and parse the rest with from_chars. I reject an empty count, trailing junk, a negative count, and anything beyond about a century (36500 days). That cap also keeps count*unit from overflowing. The error quotes the text through one_line, which keeps the message to a single line. Tests should cover each unit, a bare number, "0", an RFC 3339 time, and the failures "", "m", "5x", "-3s" and a huge count, checking the exact result `now - count*unit`.